The benchmark line "qbrain compiled / text, 5 MB" (goal <= 1.2) can't be trusted. It divides the timing of one benchmark by the timing of another. Those two runs happen at different times and meet the shared brain, caches and machine load in different states. So the ratio drifts between runs and can pass or fail the goal for reasons that have nothing to do with the compiled format. I want the compiled-versus-text query cost measured so that both forms face the same conditions, giving a stable ratio. The per-form timings should still be reported.

Today `runQbrain` takes one file path. It makes one warm-up call to `qbrain` on the shared brain, which according to the comment takes the text part out, and then times repeated calls. `BM_QbrainText` and `BM_QbrainCompiled` are registered separately. `RatioReporter` later divides their reported times with `ratio("BM_QbrainCompiled/5", "BM_QbrainText/5")`. Both benchmarks use `sharedBrain()`, so the second one runs against a brain the first has already warmed with a different file. Each also gets its own iteration count, its own timing window and whatever the machine is doing at that moment. The quotient of two independently measured means picks up all of that noise, and the ratio is what we compare against the 1.2 goal.

The cause is that the two measurements are not interleaved. I could add repetitions or pin the order, but that only shrinks the variance without removing the state mismatch. The approach the code structure itself points to is one benchmark that does both. First it warms both forms once each, so the first-call work on the compiled file is out of the way. Then it alternates text and compiled calls inside the same loop iteration. Each half gets timed with `std::chrono::steady_clock`, which needs `<chrono>` included. Drift in cache state or CPU frequency then hits both sides roughly equally. I sum each side's durations across iterations, so short-term noise averages out rather than compounding in a division of two separately reported means.

The per-form cost still matters, so I report `text_ms` and `compiled_ms` as counters: total milliseconds divided by `state.iterations()`. I also add a `compiled_per_text` counter. The ratio is computed from the raw duration counts and stored in a file-level `g_qbrainRatio`, the same way `g_peakPerFile` already carries a value to the reporter. The reporter's printf then prints that global instead of looking up two benchmark names that no longer exist. The benchmark's own reported time now covers a text call plus a compiled call, which is fine as long as nobody reads it as a single-query time; the counters carry the meaning. I give it `MinTime(3)` so enough paired iterations accumulate for a steady ratio.

Edge cases: `onText.count()` could in principle be zero, which would make the ratio meaningless. With a millisecond-scale query over a 5 MB file and a 3-second minimum time, that won't happen in practice, so I won't add a guard. If the benchmark is filtered out, `g_qbrainRatio` stays 0 and the reporter prints 0.00. That is the same situation as the old `ratio` call with missing entries, and I'll still check how `ratio` handles missing names for consistency. The sentence and the file paths are built once, outside the loop, so string building isn't timed.

Anything else that refers to `BM_QbrainText` or `BM_QbrainCompiled` by name, such as filters in scripts or CI, needs a look, since those names disappear. To verify, I'll run the benchmark a few times and confirm that `compiled_per_text` varies much less between runs than the old reporter line did. I'll also check that the counters appear in the console output for `BM_QbrainTextAndCompiled/5`.